The fast path of BlitSurface repeats SDL_UpperBlit's clipping inline, once for x and once for y, both for the source-rectangle step and for the destination clip-rectangle step. The two axes are near copies with only the names changed, so a fix made to one axis can easily be missed on the other. I want the clipping restructured so that each step's logic is written once and applied per axis. Results must be exactly the same: the same clipped rectangle, the same source offsets, the same writes back into dstRect.

Right now, when PlainCopy accepts the surfaces, BlitSurface does its own clipping. If srcRect is given, it takes srcRect->x and srcRect->w. A negative x is folded into the width, the destination x is shifted by the same amount, and x is reset to 0. The width is then capped at src->w - srcX. The same block runs again for y and h. Next it clips against dst->clip_rect. If the clip start lies beyond dstRect->x, that overhang comes off the width and is added to both dstRect->x and srcX. Any overrun past clip.x + clip.w comes off the width. The y axis repeats this with clip.y and clip.h. So there are four blocks that are really two pieces of logic, each written twice.

I plan to write two local lambdas, one per step, taking the axis values as parameters. The outputs (source position, length and destination coordinate) go through references. The destination coordinate is a reference to Sint16, so dstRect->x and dstRect->y are still updated in place, and the Sint16 casts stay exactly as they are now. I prefer lambdas to file-level helpers because they are tied to this function's clipping order and are not useful anywhere else. A helper that took an axis enum and branched inside would bring back the duplication I am removing.

The order has to stay the same. Source clipping runs only when srcRect is non-null. Within each step, x runs before y. Destination clipping always runs afterwards, and the x and y steps do not depend on each other. The fullDst fallback for a null dstRect stays, and the default srcX, srcY, w and h stay as well, because the source lambda overwrites its outputs only when it is called. The Sint16 narrowing when dstRect is shifted must happen at the same points, so any wraparound matches the old code. The check for w or h at or below zero, which clears the destination rect, is unchanged.

No other code should need changes, since the signature and behaviour stay the same, though callers probably deserve a quick look. A test should compare the fast path with SDL_UpperBlit on surfaces that PlainCopy accepts. The cases should cover a negative srcRect x and y, a srcRect running past the source edges, a dstRect partly outside the clip rectangle on every side, a fully clipped blit that returns 0 with a zeroed rect, and a null srcRect and dstRect. In every case the test should check the pixels and the dstRect that is written back.